Working out which columns a WHERE predicate reads is done by a private helper inside the analytics row code, so no other query code can use it. The analytics path also walks the predicate twice: once when the row context is built and again when listing metadata keys, where the list comes out in visit order with repeats. I want one shared, documented way to get a predicate's columns, sorted and each listed once, with the analytics code relying on it so the two places cannot disagree.

Right now `collect_predicate_columns` is an anonymous-namespace helper in this file. It visits a `SqlPredicate`, taking a `FuncCompare`'s columns through `collect_expr_columns`, recursing into `And`/`Or` items and pushing the column of every other node. `make_analytics_context` calls it, checks for "id" with `std::find`, then sorts and dedups by hand into `where_columns`. `analytics_metadata_keys` calls it again on `context.where`, so its result starts with the raw visit-order list, duplicates included.

I plan to move the walk next to `eval_row_predicate` in the row predicate module, behind a public function that returns the sorted, unique list. The sort and dedup then live in one place and other callers can share them. `make_analytics_context` takes that result directly. Since the list is sorted, `std::binary_search` for "id" gives the same answer the linear find did. The match is still case-sensitive, as before. `analytics_metadata_keys` can start from `context.where_columns` instead of walking the predicate again. When there is no WHERE, `where_columns` should be empty, as the old empty vector was, but I want to check how the context field starts out.

The visible change in behaviour is in `analytics_metadata_keys`: the WHERE part of the key list is now sorted and has no repeats, where before it followed predicate order. The group-by expression columns are still appended after it. I need to look at how callers use that list, whether they dedup it or depend on its order. If a caller depends on the order, tests must be updated. A test should pin that `predicate_columns` is sorted and unique for nested And/Or predicates and for function-call arguments, and that `where_reads_id` still turns on for an `id` comparison nested inside an Or.